When a large document goes through the whole-document path (load, encrypt, save), the facade shows no progress. The caller's progress handler stays silent through what can be a long read and a long write, and it cannot stop the run partway. I want the three steps to report as one 0–100 range that moves forward and ends at 100. A handler that raises should cancel the run cleanly: a cancelled load fails like any other failed open, a cancelled encrypt step fails, and a cancelled save leaves no file behind.

Today `LoadDocumentStream` hands the stream to `TPDFDocument::LoadFromStream`, which reads the whole image in one `ReadExact`. `SaveDocumentFile` calls `SaveToFile` directly. Neither gives any signal while it runs. `EncryptDocument` maps the boolean from `EncryptDocumentModel` straight to 1 or 0. The facade probably already has `ReportProgress` and a scale and offset it applies, but nothing on this path feeds them. The document layer is getting a per-step callback: bytes read while loading, in `kLoadChunkBytes` chunks, and objects written while saving. An exception raised from that callback abandons the step. Loading then returns `kLoadNotPdf`, and saving fails without leaving a file.

My plan is to split the overall range into fixed bands: loading up to 30, encrypting up to 35, and saving the rest up to 100. A small helper, `ReportStage(from, to, done, total)`, sets the scale to (to − from)/100 and the offset to `from`. It then reports `done`·100/`total` as a step percentage through `ReportProgress`, or 100 when `total` is not positive, so an empty step still closes its band. I prefer this to having the document know about the overall range. The document reports only raw counts, and the facade alone decides how the steps share the range. Encryption gets one report once `EncryptDocumentModel` succeeds, since there is nothing finer to count. If that report raises, the surrounding `catch (...)` returns 0 and the run saves nothing.

On the edges: I install the callback just before `LoadFromStream` and `SaveToFile` and clear it straight after, so a later call doesn't report into a stale band. A cancelled load comes back as `kLoadNotPdf`, which the existing mapping turns into `kErrorOpenSource`, the same as any other failed open. If `SaveToFile` throws instead of returning false, the catch skips the reset. That needs a look. The document-side write reports before touching each object, so an abandon does not leave it encrypted in memory. The multiplication is done in 64 bits.

Tests should check three things. The reported values never decrease, and they land in the bands 0–30, 30–35 and 35–100, ending at exactly 100. A handler that raises during load gives a failed load with `kErrorOpenSource`. A handler that raises during encrypt makes `EncryptDocument` return 0. One that raises during save returns 0, creates no file, and leaves an existing file as it was.